The file-replacement code splits a path into its folder and file name inline, and the same splitting is probably repeated elsewhere. It should happen in one shared place so every caller treats bare names, root-level paths and trailing slashes alike, without changing behaviour.

Right now replaceFileAt finds the last '/' in the path and works out two parts. The folder is "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the slash. The name is the whole path when there is no slash, and otherwise everything after it. An empty name, as from a trailing slash, throws "the path names no file". The folder is then opened relative to `at` with O_PATH | O_DIRECTORY. I want replaceFileAt to call the shared helpers nameOf and folderOf instead of keeping its own copy, so the rules cannot drift between callers.

This only works if the helpers give exactly these results for all those cases. I still need to check that, because a change at the root or with a trailing slash would quietly alter which folder is opened. The tests should pin down a bare name, "/x", "a/b/c" and "a/". The test file is being tidied in the same spirit: the repeated other-user shell prefix is moving into one function.